The small-piece benchmarks in the non-guillotine search bench stop every job at the window's time budget. That shows how fast we reach an answer under the deadline, but not how long the whole search takes when left to finish. That is the number needed to judge changes to the search itself, such as limiting where pinwheel cuts may fall on large parts. Several of the small-piece jobs are also easy and stress nothing. I want each small-piece job timed to the search's end as well as under the budget, and the set made of genuinely hard jobs.

Right now `TimeOver` takes a `std::chrono::milliseconds` budget. On every iteration it calls `Search` with `SearchClock::now() + budget` as the deadline, so every measured search can be cut short. `NonGuillotinePerJob` and `NonGuillotineSmallPieces` both go through it with `Budget`. The small-piece benchmark builds a static vector of cases from `SmallPieceJobs`, labels each run with `BenchJobLines` minus its last character, and times one case per range index.

The gap is that nothing measures an unbounded search. When I change the search, for instance restricting pinwheel cuts on a large part to where strips of whole pieces end, a budgeted benchmark mostly measures the budget. A job that used to run out of time and now finishes early looks only a little faster. I need the full duration. I can't get it by passing a huge budget, because that still depends on clock arithmetic and says the wrong thing. `Search` takes a `Deadline`, and I'm reasonably sure it is an optional time point, so "no deadline" can be expressed directly. I still need to confirm that `Search` treats an empty deadline as "run to completion".

So `TimeOver` will take an optional budget. It builds the `Deadline` per iteration, either `now() + *budget` or empty, so each iteration still gets a fresh window when there is one. The small-piece body moves into a shared helper that takes the optional budget. The existing benchmark passes `Budget` and a new one passes `std::nullopt`. I prefer this to duplicating the label and case setup, and to adding a flag to `TimeOver`, because the optional captures exactly the one thing that varies. `NonGuillotinePerJob` keeps passing `Budget` unchanged, since a milliseconds value converts implicitly to the optional.

The job set needs revisiting too. The square-ish pieces like 20.3×20.7 and 21.3×17.8, and the large 55×91 job, don't make the search work hard. I'll keep the thin pieces and the two pieces in both orientations whose sides share no step. I'll add the slowest jobs from the varied set, the ones that fall short of Barnes' bound on some sheet. Those are the cases where the search cannot stop early on reaching the bound, so they show the true cost. The comment above the table should say this, rather than claiming these are "the smallest plausible pieces".

For edge cases, a run to the end may take a long time, so the new registration uses `Iterations(1)`. That keeps a single timing per job and stops the framework from repeating an expensive search to reach its minimum time. The cases vector becomes `static const`, since it is never mutated. I cast the range index to `std::size_t` once and reuse it for both the label and the case. With a single-job vector, the `next` wraparound in `TimeOver` stays at zero, which is fine. Both small-piece registrations use `DenseRange(0, std::size(SmallPieceJobs) - 1)`, so they track the table's length automatically.

There is no unit test here, but the run should confirm a few things. Each of the seven indices appears under both benchmarks with its job label. The budgeted timings stay near or under the budget. The to-the-end timings are at least as large as the budgeted ones, and any job that is faster to the end than the budget is one that already completes within the window. I also need to check that `NonGuillotineReport` is unaffected, since it does not call `TimeOver` here.